Symbol visibility across the project is spelled several different ways. Some headers define their own macro (SERVICES_API, SCANTOKDX_EXPORT, IMAGERPORT_EXPORT, a local CV_EXPORT), and others write the raw GCC attribute inline. This translation-table header defines SERVICES_API itself. Every exported symbol should be marked the same way, from one shared place, so that changing the export rule, for example for another compiler, means one edit rather than a hunt.

Right now this header defines SERVICES_API as the default-visibility attribute. It uses it to export the extern "C" translation tables (mBatteryType through mDeviceIDType) that registration fills with the Java constant values. At least one other file also uses SERVICES_API: the JNI_OnLoad definition, which gets it through this header or something that includes it. Other libraries carry their own copies of the same attribute under other names, and one already calls its copy CV_EXPORT. I'm moving that single definition into a shared header, cv/export.h, and replacing every local macro and inline attribute with it.

Here I drop the SERVICES_API define, include cv/export.h, and mark each array CV_EXPORT. Keeping SERVICES_API as an alias would leave the same drift in place, so I remove it outright. That means every user of SERVICES_API, starting with JNI_OnLoad, has to switch in the same change, and a grep for the old macro names needs to come back empty. Each include path must resolve cv/export.h, including C headers like the scan-engine and hardware ones, so the macro has to work when compiled as C. A test should check that these arrays, JNI_OnLoad and the other marked symbols still show up as exported dynamic symbols in the built libraries.